Searching for a word in a large document with many matches uses far too much memory. Each hit position is kept twice, once as a number and once as text for the hit list, and the whole text is copied just to search it. Peak memory should drop, while the hit count label, highlighting, selection and position list behave exactly as now.

Today MarkWordHits calls view::findHits on box.text(), which probably copies the whole text first. It then builds a QStringList with one formatted number per hit, only to hand it to Combo1. With many hits, that string list costs far more than the qint32 list beside it. I want the search to run on the view itself, using a findHits overload that takes the box. The combo should take the QList<qint32> by move and format each number only when the model is asked for display or edit text. Storing strings more cheaply would still keep a second copy of every hit, so I prefer formatting on demand.

Moving hits into setItems leaves it empty, so I capture found and count before the move. The label and the show-or-hide branch then use those values instead of hits. The colouring and the selection of the last hit still run before the move. ClickCombo::itemText and other readers of the combo probably rely on the old string model and still need a look. Tests should check that the label count matches the number of hits and that each combo entry reads as its decimal position. They should also check that index 0 becomes current when there are hits and that the no-hit branch is taken when there are none.